The main window's status bar does not fit its contents. The first part shows the cursor read-out, and with three values (frequency, level and phase) it no longer fits in its fixed width of 270 pixels in the desktop font, so it gets cut off. The second part has a minimum width of 340 pixels. On a narrow window that minimum pushes the title in the permanent right-hand part out of view. The read-out should always be fully readable. The title should stay visible, and the middle part should give up room when space is short.

Today buildStatusBar creates three labels. It gives status_[0] a fixed width of 270 and status_[1] a minimum width of 340. It adds the first two as normal widgets, the second with stretch 1, and adds status_[2] as a permanent widget. The 270 is a fixed pixel constant. Once the read-out carries three values, such as "Wert (X|Y): 2000.00[Hz] | -10.00[dBSPL] | -18.00[Deg]", the text is wider than that in a typical desktop font and gets clipped. The 340-pixel minimum on the middle part adds to the bar's overall minimum. When the window is narrower than the sum, the permanent title label is what gets pushed off.

For part 0, I would rather measure than bump the constant to another guess. I'll take that longest sample read-out and measure it with status_[0]->fontMetrics().horizontalAdvance, then add a few pixels for the label's margins. I keep 270 as a floor through std::max, so small fonts don't shrink the part below its old size, and I include algorithm for std::max. The width stays fixed rather than minimum-only. That way the middle part doesn't jump about as the read-out text changes length while the cursor moves. The sample uses the widest plausible values: four-digit frequency, negative level, negative phase. If longer values can really occur, they will still clip, so the sample should be checked against the real formatter.

For part 1, I'll drop the minimum width and set the horizontal size policy to QSizePolicy::Ignored. The label then takes whatever the stretch gives it and is cut instead of forcing width, so the title keeps its room. Vertical stays Preferred. The stretch factor of 1 on addWidget is unchanged.

While here, I'll also reflow a few spots to the project's formatting: the qs helper, the ZoomArea brace and constructor, and the printerSetup ternary. These don't change behaviour. A test should build the window, set the longest read-out in part 0, and check that its width is at least the text's advance. It should also narrow the window and check that status_[2] stays within the status bar's geometry while status_[1] shrinks.